Reading a picture list can exhaust memory today. A file without a newline, or `/dev/zero` given to `--list`, is held whole as one line, and a list of nothing but separators makes one entry per line. Reading such a list should stay within a fixed memory bound. Each bad line should fail with its number: a line that is empty, longer than 4096 bytes, or holding a NUL byte. A list of more lines than can be numbered should be refused.

Two problems also affect `--resume`. A report that cannot be read is only a warning, so the run redoes work it could have skipped. A picture whose outputs were only partly written counts as done.

Today `EntryOf` receives each line as a whole `QByteArray`, takes a trailing '\r' off newline-separated lines, and turns an empty line into "Line N of the list is empty.". Every line becomes its own `ListEntry`, and the test's `Described` prints one string per entry. Nothing caps the length of a line, so a separator that never comes means the reader keeps appending. Nothing merges empty lines either, so a gigabyte of separators becomes a gigabyte's worth of entries. A NUL byte inside a newline-separated line reaches the path unchecked.

I want the reader to keep only the first `kLongestListLine + 1` bytes of a line while still counting its full length. That is enough to tell that the line is too long, and to know whether a trailing '\r' belongs to a line that fits. A long line is reported once, with its real byte count and a short shown beginning, so the entry's text stays under a couple of hundred characters. For runs of empty lines I prefer one entry with a `Count` and a `Line(k)` accessor that rebuilds the k-th line's index and problem. Storing a compressed flag elsewhere would mean every consumer has to understand the run. With `Line(k)`, the batch side can expand a run into per-line results only when reporting.

Line numbers are ints, so a list past `INT_MAX` lines must throw a `QuillomarError` reading "The list has more than 2147483647 lines." rather than wrap around. The NUL message should show the byte as U+FFFD, so nothing passes a raw NUL to a terminal or a file function.

There are several edge cases to think through. With a newline separator, "\r\n" on a line of exactly 4096 bytes plus '\r' must still be accepted, so the '\r' is taken off only when the whole line was kept. Under a share such as 1/2, a run of empty lines spans indices of several shares. `Line(k)` must step by the share's modulus, so `Line(5)` of share 2/3 is line 18. A share must still count `Total` over the whole list even when its entries are a single run. The test's `Described` has to expand each entry through `Count`/`Line`, so the existing table rows still hold. New rows should pin down consecutive empty lines with "\r\n" among them, empty lines under a share, a NUL mid-line, the longest accepted path, and one byte more giving the 4097-byte message.

For the bounded reading I'll add a sequential `EndlessDevice` that produces bytes without holding them. I'll feed it 1.5 GB of 'a', and of '\0' with '\n' as separator, and expect one entry with the exact size in its problem text. I'll also feed it 1.5 GB of '\0' as separator under share {2,3} and expect one entry of `size / 3` lines. Finally, 2^32 NULs should throw. Memory use here would probably also be worth checking with the measured-run helper in the batch command tests.

On the resume side, `ReadEarlierRuns` currently downgrades an unreadable report to a warning, which quietly treats it as "nothing written". It should throw "Cannot read the report PATH: …" for both a missing file and a directory, and a good report should leave `Warnings` empty. `StillWritten` needs the number of outputs expected. A picture whose report lines are fewer than its outputs (a run killed between outputs) is made again, and an output recorded as kept counts as one of its lines. The usage text for `--list` and `--resume` should say all of this, and the batch side's result building has to emit one result per line and per output.